The rights-check source keeps its lock and current state in file-local globals with very generic names, `g_mutex` and `g_state`. Those names are likely to be reused in other access-layer sources in the same namespace. When several sources are compiled as one translation unit, for example in a unity or jumbo build, they can then clash or quietly refer to the wrong object. I want these two globals to have names specific to the rights check, so the file can be combined with others. Open, close, state, check and reset must behave exactly as they do today.

Right now the rights check keeps its data in an anonymous namespace inside `tarvo::access`. That data is a `QMutex g_mutex`, a `RightsCheck::State g_state` that starts at `Closed`, the catalogue hash, the granted set and the `g_toldUnreadable` flag. `open`, `close`, `state`, `check` and `reset` each take `g_mutex` before they touch the shared data. An anonymous namespace only limits a name to its translation unit. If sources are merged into one unit, two files that each declare `g_mutex` or `g_state` at that level become a redefinition or an ambiguity. `check` already calls `AccessSession::state()`, which suggests a sibling session module with its own state and probably its own lock, so a collision is plausible. I still need to confirm that against the actual build setup.

The fix I'm choosing is to rename the two generic globals to `g_rightsMutex` and `g_rightsState`. I'm leaving `g_catalogue`, `g_granted` and `g_toldUnreadable` alone because they are already specific to this file. Wrapping the globals in a named inner namespace would also work, but it adds structure for no gain. Turning them into static class members would touch the header. A plain rename keeps the change local and mechanical.

Every lock site and every state read or write has to move to the new names together. That includes the early return to `Unreadable` in `open` and the `switch` in `check`. `reset` still calls `close()` before taking the lock itself, so it does not re-lock a mutex it already holds. I'll keep that order unchanged.

No behaviour should change. The existing rights-check tests should pass unchanged: the initial `Closed` state, the `Unreadable` path after a failed read, `Open` after a successful read, and `reset` clearing the told-once flag. The real proof is a build that combines this file with the session source without errors.